The scene-hit GPU tests check the closest hit against a CPU brute-force reference, but only over loose sets of probe rays. No test looks at the whole picture a camera would see, with terrain, spheres, axis boxes, a mob built from turned oriented boxes, a bag of dropped stacks and a held viewmodel all in one frame. A mistake that only shows up in such a full scene can get through. I want a camera-view test that casts one ray per pixel, checks every pixel against the reference, and saves both the GPU picture and the reference picture so a person can compare them.

Today the GPU tests fire sets of probe rays with OP_SCENE_HIT and compare each ProbeHit with testing::reference_closest_hit, built from scene.reference(). That checks correctness. Still, each test builds a scene made for one point, and nothing renders a picture a person could look at. When a hierarchy or a viewmodel flag goes wrong in a crowded scene, a count of failures says little. A picture of what each ray hit, next to the same picture from the reference, shows where it went wrong right away.

I put a camera above and behind the solid surface from solid_surface(), looking at a point just over it. I build an orthonormal front/right/up basis with right kept horizontal and up taken as right cross front, and use a small helper to place things in camera space. The scene has one viewmodel oriented box close to the eye (viewmodel_count = 1), two spheres, an axis box, a mob, and a dropped-stack BVH of twelve randomly turned cubes from a fixed std::mt19937 seed. The mob is a broad Box whose child_oriented_box_start/count point at a body and head turned about Y. The fixed seed keeps the picture the same from run to run. Each pixel gets one primary ray with HIDE_LOCAL_PLAYER and SKIP_WATER. The image is 192 by 128, with a field-of-view factor of 0.6 scaled by the aspect ratio.

For colour, entities and the viewmodel use id_pixel of the id stored in color[0]. The mixing constants spread nearby ids apart and keep every channel at 55 or more, so entities stand out from dark voxels. Voxels are grey by distance, clamped between 30 and 230, and sky is a fixed blue. Magenta marks pixels the test leaves out: any hit kind the GPU should never return, and any ray where the reference is ambiguous or the voxel walk gives a negative t. I use the same voxel_t and primitive_id helpers as the brute-force test, so both tests share one idea of "unsure".

A pixel passes when the hit kind matches, when t agrees within 1e-3 (sky has no t to check), and when, for entities, the id matches the primitive the reference chose. That is stricter than comparing colours, since two ids could map to the same colour. I count mismatches and expect zero. I also need the frame not to be mostly terrain, or the test would say little about primitives. So I count pixels the reference calls an entity and expect more than a twentieth of the frame. If the camera or the primitive placement drifts, that check catches it.

The pictures need ui::Surface and testing::save_picture. That means including the UI drawing support header, and save_picture probably returns the written path, which I print with the entity count. The name of the reference picture follows the name of the GPU picture, so the two sit side by side. I should check that the includes for std::clamp and the random utilities are already there, and that save_picture is happy writing two files from one test.

Edge cases: the viewmodel box sits 1.2 units in front of the eye, so HIDE_LOCAL_PLAYER must not hide it. Its kind also has to come back as KIND_VIEWMODEL and not KIND_ENTITY. Rays that graze box edges or voxel faces are what the ambiguity flag is for. Leaving them out, rather than loosening the t tolerance, keeps the test strict on every pixel that counts.